When several FEA objects are edited together and their descriptions differ, the description field shows no per-value breakdown. This happens unless the dialog's declaration explicitly lists a description binding. The description box should report its mixed values like the other fields do, so users and UI scripts can see which descriptions differ and how many objects carry each.

PublishMixedValues runs only in mode 1 with at least two entries matching the object count. It walks declaration_->fields and, for each suppressed control, publishes the mixed values. The Description kind maps to IDC_DESCRIPTION. Many declarations probably never list a Description binding, even though the dialog still shows and suppresses the description box. The loop then never reaches IDC_DESCRIPTION, and the control carries no mixed-value data.

I copy the field list into a local vector and append Description() only when std::none_of finds no Description binding already. That avoids publishing twice. I keep the shared declaration unchanged rather than changing each declaration by hand, because other code probably reads declaration_->fields. A Verify binding is still skipped, and so is any control that is not suppressed, so equal descriptions publish nothing. Alongside this comes a script command, "expect values CTL", that compares entries like "500 (2)". A test should select objects with differing descriptions in a declaration without a Description binding and check the counts.